In every cycle after the first, the query for records changed since the last pull filters on "Date Modified" with >= against the pull time. The virtual table does not use that bound, so it turns every row of the ADS table into SQLite values, only for SQLite to throw nearly all of them away. This makes later cycles slower than they need to be. The scan should skip rows that fall below a date or time lower bound. Results must stay exactly what SQLite would return from an ordinary table, for any bound a query could give.

Today bestIndex has two plans. It either takes the key-index lookup for an equality, or it falls back to a full scan with idxNum 0, costed at 1000 plus the slot count. A full scan's advance simply asks the RecordScanner for the next record, so every row reaches SQLite, and SQLite makes values of it. For a "Date Modified" >= pull-time query that work is almost entirely wasted.

I want the scan to pass over rows below the bound before they reach SQLite. The tempting route is to claim the constraint fully and omit SQLite's own check. That would mean copying SQLite's comparison rules in the cursor: affinity, NULL bounds, integer and real bounds against text, and NOCASE or RTRIM collations. Those are easy to get subtly wrong. Instead I only accept GE or GT on a date or time field whose collation is BINARY. I leave omit at 0 so SQLite still checks every row it receives. The cursor's own check is then a plain text comparison, which matches BINARY exactly. The plan is encoded as a negative idxNum for the column, with idxStr set to ">=" or ">", and it is costed at 1000 plus half the slot count, below a full scan, so SQLite prefers it.

The worry is the cursor dropping a row that SQLite would keep. Numeric bounds such as 2011 or 2011.5 sort below any text in SQLite, so they must not filter text rows away. A NULL bound matches nothing. Collated bounds are not taken at all. Text bounds with extra fractional digits, a trailing space, a bare year, an empty string or 'x' all need to agree with byte-wise comparison. The filter still needs to handle these argument types carefully.

The test should copy mwpat and mwcas into temp tables with CREATE TABLE AS. It should then compare ordered results for both operators across all these bounds. It should also pin the plan, showing that mwcas's >= query reports VIRTUAL TABLE INDEX -3:>=, so the fast path is known to be taken.